The photo pairing stage has its own logic for counting candidate visits, checkpointing and stopping at a visit limit. The new media/video pairing search needs the same behaviour, with its own checkpoint interval and limit. That behaviour should be shared rather than copied, so both stages stop and report hitting the limit the same way.

Today search_photo_pairs bumps budget.visits for each bucket entry it visits, even one it then skips as already compared. Every kPhotoCheckpointEvery visits it calls scan_checkpoint. Once visits exceed kPhotoVisitLimit it sets photoLimit and returns. The read loop in run_photo_pairing is also hand-rolled: it checkpoints, retries the read after a pause, and drops failed files. The media search would need all of this again, with different constants. I'll have PairingBudget carry checkpoint_every and visit_limit, filled in by pairing_budget. A single count_visit then increments the counter, checkpoints on the interval, and reports "over" through an out-parameter while setting photoLimit. It returns only a cancel's interruption. Stopping stays the caller's job, so the photo search can return nullopt exactly as it does now.

The strict comparison must stay. Reaching the limit is fine; only the next visit sets over and the flag. checkpoint_every defaults to 1 so the modulo never divides by zero. Every caller of pairing_budget needs the two new arguments, including the existing tests. A test should run three visits against a limit of 3 with no flag set, then a fourth that sets both over and photoLimit.